When the interpreter exits while a daemon thread is inside one of our bound calls, or is waiting for the interpreter lock within one, the process can abort instead of ending cleanly. The cause is how that thread is ended. The wanted outcome is that such a thread simply goes away at exit. None of our frames may stop its unwinding, and no cleanup of ours may touch Python objects without holding the interpreter lock.

At interpreter exit, a daemon thread that asks for the lock is ended with pthread_exit, and that runs a forced unwind through every C++ frame on its stack. Today function_entry, method_entry and constructor_entry are all declared noexcept, and so is guarded, which they call. When a forced unwind reaches a noexcept frame, the process terminates. guarded also catches broadly to turn C++ exceptions into Python errors, so without special handling it could catch the unwind too. I am dropping noexcept from all three entry templates and from guarded. guarded gets a catch for abi::__forced_unwind that rethrows, because swallowing that unwind is not allowed. The same applies to the compare slot elsewhere and to Ref, whose destructor becomes noexcept(false). Ref's release can run a finaliser, and the thread can be ended inside it.

During the unwind the thread does not hold the lock. So Ref, the access guards and ListInOrder each check interpreter_held() before touching Python state, and otherwise leave it alone. Other noexcept frames on these paths still need a look. A test should run a daemon thread that is inside a bound call at exit and confirm the process exits without abort. It should also confirm that ordinary C++ exceptions are still turned into Python errors.